Each photo currently gets a new full-screen overlay window, and the window is thrown away once the photo is done. Creating a frameless, input-transparent, capture-excluded top-level window for every picture is wasteful, and it may show up as a flash or delay when photos arrive one after another. We want a finished overlay window to be kept hidden and used again for the next photo, possibly on a different screen. Code that lists the overlays on screen must still see only the ones that are showing.

Right now the Overlay constructor does everything at once. It picks the screen (falling back to the primary one), applies the window flags and capture exclusion, and builds a local QLabel that holds the scaled pixmap. Then it sizes the window to the screen, shows and raises it, and registers it with OverlayStack together with its photo. The label is never stored, so once the constructor returns the window cannot be given a different picture. A window can only be made once, for one photo.

I'll split that work. The one-time setup stays in the constructor: the flags, the exclusion, creating the label with centred alignment, and the screenRemoved connection. Everything that depends on the photo moves into a public showPicture, which the constructor then calls: choosing the screen, setScreen, the geometry, the pixmap, show, raise, and adding to OverlayStack. Its counterpart, hideAndClear, hides the window and clears the label so a spare window does not hold on to a picture. The label becomes the member m_label. I'd rather do this than subclass or rebuild the window per photo, because the costly native setup is exactly the part worth keeping. A pool owned by GlimDeck and handed to each Session will hold the spare windows.

One edge case: a hidden, kept window is still a top-level widget, so the windows<T>() helper now has to skip windows that are not visible. showPicture must also connect screenRemoved only once, which is why that connection stays in the constructor. Tests should check that a reused window moves to the new screen's geometry, that the label is empty after hideAndClear, and that windows<Overlay>() leaves out hidden overlays.